The comments in the plugin-host tests no longer explain their thresholds. After non-finite input, the first recovered block can start partly silent. After a bypass switch, the processed path needs time to settle. The comments should say why each bound still holds and how far a hard switch misses it.

In NonFiniteInputBlocksDoNotPoisonTheOutput, the loop checks the block right after recovery (after == 0) against an RMS above 0.5 times the normal level. The comment says the next block "carries the signal again" and the one after is back at its usual level. That hides why the first check is so loose. A restarted look-ahead can leave the start of that block silent. As long as that is less than a quarter of it, an RMS above half the normal level still holds. I want the comment to say this, so nobody tightens the bound by mistake.

BypassSwitchesCrossfadeOnASteadySine has the same gap. Its comment derives the per-sample bound for a linear fade of at least 5 ms. It does not say that the processed path settles after it restarts. That settling is probably where a 10 % margin in the bound comes from, and I need to check that the code really uses it. I also want the comment to state that a hard switch exceeds the bound about twentyfold, so the test clearly tells a crossfade from a jump. Only the comments change; the assertions stay as they are.